The SQL-quoting helpers are written out several times across the embedded engine. This file has its own copy of string-literal quoting, and the translator, the DDL table renderer and the schema rewriter each have theirs too. Every copy doubles embedded quotes the same way, but they can drift apart, and any fix has to be made in every place. Please make this file use one shared, project-wide quoting routine for SQL string literals. Defaults must still come out exactly as they do today.

This file has a private `quoted` helper in its anonymous namespace. It wraps the text in single quotes and doubles each embedded single quote. `serverDefaultText` uses it to build the parenthesised server form of a single string-token default, and `sqliteDefault` uses it for the SQLite form. The translator's `quoteString` does the same job. It appends the character first and the extra quote second, where this one does it the other way round, but both produce the same output. So I can replace `quoted` with the shared `quoteString` without changing any result. I'll delete the local helper, include the shared quoting header, and call `quoteString` at both sites. I'm not adding a new catalog-specific wrapper, because that would just bring the duplication back.

The other copies have to move as well. The translator's `quoteIdentifier`/`quoteString`, the DDL `quoteName` and the inline loops in `forSchema` all go to the common header. Any caller that still uses `quoteName` probably needs to switch to `quoteIdentifier`, and that needs checking. A test should cover a default such as 'it''s' and confirm that `serverDefaultText` returns ('it''s') and `sqliteDefault` returns 'it''s'. It should also check that an empty string becomes '' and that numeric and NULL defaults are unaffected.